While a reply is being paced out, the simulator's send routine reads the configured baud rate again rather than using the rate the frame handler already decided on. If the rate changes mid-reply, the bytes can go out at a different rate from the one that was checked. Each reply should use one consistent rate.

In onFrame, a local `baud` decides between paced and unpaced output. If it is non-zero, `sendPaced` is called. But `sendPaced` then starts by reading the member `baud_` again, so the check and the pacing can see different values. That happens if the rate is changed from another thread between the two reads. The local probably comes from `baud_` read under `mutex_`, while `sendPaced` reads the member directly, probably without the lock. In the worst case `sendPaced` sees zero after onFrame saw a non-zero rate, and the byte-time arithmetic in the loop probably does not expect that.

Rather than taking the lock again inside `sendPaced`, I'll pass the rate in as a parameter and drop the member read. Locking again would still allow a second value, and it would hold the mutex across a paced send. With the parameter, one value decides both whether to pace and how fast. I'll update the header declaration and its comment to match, and check any other callers of `sendPaced`. A test should change the rate while a reply is in flight and check that every byte of that reply is spaced by the original rate and that nothing divides by zero.